Writing text lines to disk has its own careful atomic-save logic: unbuffered, so a full disk is caught, and the old file is kept on failure. Other code, such as saving a photo's bytes beside a layout, needs the same guarantees. That logic should live in one place so every file write gets them.

Right now writeTextLines encodes each line, adds "\r\n" to a byte buffer, then opens a QSaveFile with WriteOnly | Unbuffered. It checks that write() returns the full size, cancels on a short write, and commits. Each failure gives its own French message. The comment about Qt's buffer hiding a short write is the subtle part, and I don't want a second writer to get it wrong. Photos are about to be loaded and kept as raw bytes so they can be written next to the layout, so that writer is coming.

I'll move that block as it stands, with the comment and the three messages, into a writeFileBytes(path, bytes) beside readFileStart in the regular-file module. It also needs a declaration in the header. writeTextLines keeps its encoding and then returns writeFileBytes. The QSaveFile include moves with the block. Behaviour must not change, so the existing tests for writeTextLines should still pass. A direct test of writeFileBytes could pin down that a missing folder gives the "ne peut pas être créé" error.